When read-ahead is on, a query keeps fetching rows in the background until it reaches the row limit the caller allows, which can be 501 rows. With BLOB read-ahead enabled, those rows arrive with their BLOB contents already read. On a table whose rows each carry a BLOB of about a megabyte, that means hundreds of megabytes in memory before the caller has consumed anything. The amount of BLOB data held ahead should have a fixed bound of about 16 MiB. The rows delivered must stay exactly the same, in the same order and complete.

The background fetch loop in StartReadAhead waits only on `r.stop || r.fetched < r.allowed`. It fetches a row and reads the pending values for the BLOB columns it was asked to read ahead. Then it pushes the row onto `r.rows`. The only brake is the row count, so the memory the queue uses grows with the BLOB sizes, and the row limit does nothing to bound it.

I want a byte budget next to the row budget. I'll keep a running `queuedBytes` total and a per-row `bytes` deque that runs parallel to `rows`. When a value read is a Blob, I add its `bytes.size()` to that row's count. TakeReadAhead subtracts the front entry and pops it. TakeReadAhead must also `notify_all`, because the fetcher can now be waiting on bytes rather than on `allowed`. Before, only a change to `allowed` or `stop` woke it.

The new wait condition is that the fetcher proceeds while `fetched < allowed` and either `rows` is empty or `queuedBytes < kReadAheadBytes` (16 MiB). The empty-queue clause matters. A single BLOB larger than the budget must not deadlock the fetcher, so it always holds at least one row. Because the check happens before the fetch, the fetcher goes one row past the limit. I accept that rather than estimating a row's size before reading it. Rows where a BLOB fails to read count only the values that were read, which is fine.

The test should pin this down exactly. I'll use a stored procedure that bumps a generator on every suspend, which counts the rows the server has actually produced. The table has 40 rows with 1,024,000-byte BLOBs, and AllowReadAheadTo is set to 501. Open fetches row 1 and the caller's Next takes row 2. After that, 16 rows add up to 16,384,000 bytes, which is still under 16,777,216, so a 17th is fetched and the total passes the budget. The generator should therefore settle at 19. The test polls, then sleeps a little to catch any overshoot, then checks. Reading the rest must give every row with the right ID and full BLOB contents, 40 rows in all, and the generator should end at 40.